A native executable that `compile` produces does not behave like `launch` when a program uses the HTTP client. It cannot do https at all. It also ignores the operator's VANTOREL_NET_ALLOW and the baked policy's `net_allow` ranges. As a result, a compiled program either fails on https URLs or is held to a different set of reachable addresses than the same program launched directly. The compiled executable should support https. At start-up it should take up the same address allowances as `launch` and refuse to start when the list is malformed.

This file holds the CMake script and the fixed entry-point text that native compilation writes out. The script finds RE2, ICU and Threads. It links them into the LTO object library `vrl_runtime_lto` and into `vrl_program`, and links the program with `-static -s -Wl,--gc-sections`. The entry point loads the baked policy and prints any error, then announces and installs the policy. It never touches the HTTP client's address allow-list. The `launch` path in the driver now builds that list from the policy's `net_allow` plus VANTOREL_NET_ALLOW through `net_allow_for_run`, and installs it with `install_net_allow`. A compiled program probably falls back to whatever default the address check applies. It would refuse loopback or private ranges that the operator or the policy opened.

I mirror the driver's `install_run_net_allow` inside the generated main. That means calling `net_allow_for_run` with the policy's ranges, or an empty vector when no policy is baked. On error I print to stderr and return 1, which matches how a policy error is already handled there. I install the list before the announcement and `install_policy`, because `install_policy` moves the policy out and I still need its `net_allow`. I would rather not push this logic into the runtime behind a single call, since the entry point is plain fixed text and two short blocks keep it easy to compare with the driver. The entry point also needs `protect/address.hpp`.

For https the runtime has to link OpenSSL. I set OPENSSL_USE_STATIC_LIBS before `find_package(OpenSSL REQUIRED)` because the executable is fully static and `CMAKE_FIND_LIBRARY_SUFFIXES` is already `.a`. Both `vrl_runtime_lto` and `vrl_program` need `OpenSSL::SSL`. That imported target probably carries Crypto transitively, which is worth confirming at link time. Static glibc warns that `getaddrinfo` needs the NSS modules of its own version at run time. That is acceptable because the executable is built on the machine that runs it, and I note this next to the link line so the warning does not look like an oversight.

Edge cases include no baked policy, a policy without `net_allow`, and a malformed VANTOREL_NET_ALLOW. The last one must stop the program with exit code 1 before any policy announcement, just as `launch` returns failure. Static OpenSSL with LTO and gc-sections could drop something needed. A build on a host without static OpenSSL libraries will now fail at configure time, which is intended.

Tests should compile a small program and check the following. A malformed VANTOREL_NET_ALLOW makes it exit 1 with the parse message on stderr. A range given in the environment or in the policy lets it reach a local server that is otherwise refused. An https request works from the static binary. The compiled program and `launch` should give the same verdicts for the same inputs.